Exported plots and pictures today come out at fixed pixel sizes. PNG is always written at the built-in resolution, and a view export is sized in raw pixels. So a user cannot ask for a figure of a given physical size, say a width and height in millimetres for a paper, at a chosen resolution. The same figure saved as PNG, SVG and PDF also does not come out the same size on paper. Users want to choose width, height, font size and dpi when exporting, both from the GUI and from the command line. They want all three formats to agree on the physical size, with a clear error when the figure is too small for its text.

Right now renderPng always stamps the image with kPngDotsPerMeter. The sized-picture path takes a width and height in pixels through PictureSize, and the plugin interface exposes only exportPicture and exportSizedPicture. None of this carries a physical size. A 450-point-wide figure becomes whatever pixel count the caller guessed. The PNG's dpi metadata does not match the requested resolution, and SVG and PDF have no shared notion of paper size.

I'll describe a figure by its size in points plus a dpi, and derive each format from that. PNG gets points/72·dpi pixels and dots per metre of dpi/0.0254. SVG gets pixels at 96 per inch. PDF takes the points directly. Then all three match on paper. I'd rather give renderPng a defaulted dots-per-metre parameter than fork it, so existing callers keep kPngDotsPerMeter. figurePixels rounds with lround. Very small sizes could round to zero or tiny pixel counts, and I still need to check how renderPng copes with that. keepAspect picks Fit::KeepAspect for views and Fit::Stretch otherwise, which replaces the old split between exportGraph and the sized view export.

The plugin ABI changes shape, so kPlotModuleVersion has to go up to 3. The two function pointers collapse into one exportFigure that takes widthPt, heightPt, dpi, title and keepAspect. The GUI needs a size dialog; the command line needs size handling. The layout throws invalid_argument when text doesn't fit, and both callers must turn that into a message. Tests should pin figurePixels rounding, the PNG's pixel size and dots per metre for a given dpi, the SVG size at 96 dpi, and the PDF page size in points for the same figure.